Importing an archive that the unpacker cannot read fails with a confusing message. This covers a good export damaged in the middle, a copy cut short, or some other file renamed to .zip. Today the alert says "The archive was refused:" followed by the unpacker's raw wording, such as "ZIP decompression failed (-5)", which means nothing to most people. Instead, they should read in plain words that the archive is damaged or is not a Tallomer archive, and that their current Tallomer is unchanged. The unpacker's own words should stay available only as a secondary detail.

In importChecked, when the unpack fails, the TallomerImport folder is removed and one alert is built from a two-way choice. A system error gets writeFailureReason plus the import path. Every other failure gets "The archive was refused: %1" filled with result.error. So an archive whose bytes are corrupt, truncated or not zip at all shows the user the unpacker's raw text. The FileResult probably already carries a damaged flag and a detail string for this case. I still need to confirm that whatever fills the result sets them for bad bytes. I'll make that a third branch. The system-error branch stays first, because a full or refusing disk is not the archive's fault. Damaged comes next and gets a fixed plain sentence. The detail follows after a blank line as "The unpacker said: …", trimmed, and is left out when empty. The old "refused" sentence remains for anything else. Building the informative text into a local QString before the alert call keeps the ternary from growing unreadable.

A test should cover three cases: a deflated entry flipped in its middle, an archive truncated to half, and a plain text file named .zip. In each, the second alert's title must be "X cannot be imported.", and the first paragraph must be exactly the damaged sentence. The second paragraph must start with "The unpacker said: ". The import folder must be gone, appTerminate must stay 0, and the store's links and files must be untouched.